The alarm window's walk through the storehouses (ComFX, one storehouse per click) trusts whatever it finds in the alarm settings and the storehouse layout. Another program can leave values no window of ours would accept: an alarm temperature of -32768, an alarm count of -1, a margin of 999, or a length of 0. The walk should then show that storehouse as neither in alarm nor calm, with no figures, and tell the keeper the storehouse, the column and the value. The next storehouse should still be counted normally. A bad margin applies to every storehouse.

In Form2, each ComFX click moves Label4 to the next storehouse, fills the Label2 counts, sets Image1's picture and blinking, enables Command3 and raises the shared AlarmLevel. All of this comes from BaoJinSZ, CanShuA and BuildInfor. Nothing checks that those values are ones our own editors would have saved. So the walk probably computes an alarm state from nonsense. With AlarmTemp1 at -32768, every point would count as hot. With AlarmCount at -1, the threshold could never fail. A hot storehouse can then be shown in alarm for the wrong reason, or left quiet when it should not be. Either way the keeper is misled, and the shared alarm level is raised or held from numbers nobody chose.

What I want is one rule, used in the window, the main window's activation and the storing step alike: a limit that no window takes is not counted from. It is reported instead. The reporting names the storehouse, the column and the quoted value, so the keeper can find and fix it. I prefer refusing over clamping to a default. A clamped value would quietly decide whether grain is in alarm, and the keeper would never learn that the setting is broken. I also prefer it over skipping the storehouse silently. A silent skip leaves a hot storehouse looking calm. The same check probably belongs next to the limits the editor enforces, so "no window takes" means exactly what the editors refuse.

The edge cases follow from where each value lives. AlarmTemp and AlarmCount are per storehouse in BaoJinSZ. BudianLong is per storehouse in BuildInfor, and its message uses the label 长/圈数 rather than the column name. AlarmMargin sits in CanShuA and covers every storehouse. In that case the window already tells the keeper once when it opens, tells again on B, and tells again on C, and C is not counted either. In the per-storehouse cases, C stays untouched: it shows its count of 1 and the first picture slot, with no message. Skipping B must not disturb the walk's position or leave the previous storehouse's figures or blinking behind.

When B is refused, its three Label2 fields must be empty and Image1 must show no picture. Blinking must be off, Command3 disabled and AlarmLevel 0. Exactly one message must come, and it must contain B仓, the column and the value quoted in “”. The main window and the compression path need the same treatment, and those tests move with this one.

The test takes a table of cases, each with an update and its undo. For each case it builds the usual four-row day, applies the bad value and opens the window. It counts the messages on opening, steps to B and checks everything above, then steps to C and checks the count and picture. Afterwards it unloads Form2, flushes pending deletes, undoes the change and clears TestData. Running all four cases in one test, with each case undone before the next, also shows that the state left behind by one case does not affect the next.